The draws list builds a table entry for every draw of the game, so it grows heavier the longer a session runs. The bets history already keeps only the rows in sight. The draws list should do the same, and it should keep its look and selection behaviour.

Today the bets page wraps its history table in HistoryView. That view feeds the QTableView a window model holding only the visible rows, and it drives its own vertical scroll bar. The draws panel gives DrawsModel straight to its QTableView, so the table tracks every draw. HistoryView already does this job in general form, so I'll move it to ui/common as RowWindowView and use it in both places rather than writing a second windowing view. Two things in it are history-specific and have to go. The first is the hard-coded "historyScrollBar" object name, so each caller sets its own name. The second is the scroll bar's placement. The draws table has a spanning header, so its scroll bar should sit beside the rows under the header, not next to it. A vertical column with a top margin equal to the header height handles that. It needs an event filter on the header to follow changes in its height or visibility.

Sharing the view makes selection bookkeeping matter more, because draws arrive at the top. The selected source row has to shift when rows are inserted at or before it. It has to shift back when rows are removed before it, and clear when it is itself removed or the model resets. The bets page only needs the new type and the object name. Tests should check that the draws table holds fewer rows than the game has draws. They should also check that a selection follows its row as new draws come in.